When a new customer is saved and the connection drops before the answer comes back, the app cannot tell whether the server recorded the customer. Pressing "Salvar" again today risks creating a second copy, or leaves the form in a confused state. The form should check with the server before sending again. Exactly one customer should end up recorded whether the first request reached the server or not, with or without a CPF/CNPJ. The form should then close as after a normal save, and the customer should appear in the list. Suppliers, services, users and categories need the same guarantee.

Today the customer form sends a POST to the clientes path, and if the reply never arrives, nothing stops a second click from posting the same customer again. The cause is that a lost answer is treated like a plain failure. The form cannot know whether the server already wrote the record, so retrying blindly can duplicate it. I want the form to remember the draft it sent. On the next "Salvar" it should first look the customer up and only POST if the customer is truly absent. The same shared helper drives the other forms (services, suppliers, users, categories), so the tests for them share one shape.

In this test file I add a data-driven lostAnswers case. It covers both outcomes, recorded then dropped and dropped before recording, each with and without a CPF/CNPJ. A document is a natural key for the lookup, so the case without one matters. Matching then probably has to rely on other fields, such as the name. The test should pin down how many POSTs are sent: one when the server had already recorded the customer, two when it had not. It should also check that the store grows by exactly one and that "Joana Prado" shows up in the list afterwards.

The form now builds its body through a draft object rather than a direct body accessor, because the draft has to outlive the first send so it can be looked up and resent. The existing check on tipo_pessoa therefore reads form->draft().toJson() instead of form->corpo(). The lost-answer helper lives in a shared test header that every affected test file includes. How the form tells the user about an unconfirmed save is pinned in the categories tests. That behaviour probably needs the same treatment here later.